On high-resolution screens, axis tick lines should land crisply. A line that covers an even number of device pixels belongs on a pixel edge; one that covers an odd number belongs on a pixel centre. Nothing currently pins down which of the two a tick gets for a given contents scale and line width. That leaves room for blurry ticks on retina or standard displays to creep in unnoticed. I want this behaviour fixed in place.

Ticks are drawn through drawTicksInContext, which aligns each segment to the pixel grid. Whether a line should sit on a pixel edge or a pixel centre depends on its width in device pixels, meaning the line width times the layer's contents scale. A 1-point line at scale 2 covers two device pixels, so it must sit on the edge, or it smears across three. The same line at scale 1, or a 1.5-point line at scale 2, covers an odd count (one and three pixels), so it belongs on a centre. I still need to check that the alignment path really reads contentsScale and the line width rather than always adding a half-pixel. If it doesn't, it needs fixing to make that distinction.

The test should be table-driven so the three cases sit side by side. For each case it builds the usual 400-by-300 chart with the x axis over 0 to 4, relabels, sets the scale and a major tick style of the given width, and draws a single 6-long downward tick at x = 2 into a recording context. It then compares the exact recorded segment. An exact comparison is what catches a half-pixel drift in either direction. Using SCOPED_TRACE names the failing case.